Nothing today checks that every kind of object actually draws something. If a kind has no painter, or its painter draws nothing visible, a difference built on that object would be invisible to the player and the puzzle would be broken. I want a test that catches such a kind.

The scene tests run every kind of scene through its painters, but that does not prove each individual object kind leaves a mark. A kind missing from the painter's dispatch, or drawing at zero size, would slip through. I'll loop over the Kind enum from zero up to Kind::Kite, which I take to be its last value. That assumption needs checking, and the loop needs revisiting if a kind is ever added after Kite. For each kind I build an Item at a fixed spot with a size, a main colour and an accent colour, then paint it with PaintItem onto a flat mid-grey Image.

Counting pixels whose ChannelDistance from the grey exceeds 0.1 gives a plain "something was painted" signal. I'll require at least 50 such pixels, so a stray speck doesn't count. I'll also assert that ItemBounds is not Empty, because the change planner probably relies on bounds to place its rectangles. Each failure names the kind index so a broken kind is easy to find. I chose red and blue colours that stand well apart from the grey, so the check doesn't miss a kind just because it was painted grey-on-grey.